The source does not match the project's formatting configuration. Short single-statement functions like the null, boolean, number, real and name writers are spread over four lines when the formatter would put them on one line. Some test table entries wrap where they should not, and others do not wrap where they should. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review.

Today the direct-form writers for TPdfNull, TPdfBoolean, TPdfNumber, TPdfReal and TPdfName each hold a single StreamWriteText call. Each is still laid out as a full block with its braces on separate lines. The formatter's settings probably allow short function bodies on one line when they fit the column limit, so the tool would collapse these. The same pattern appears elsewhere: TPdfBinary's writer, the header and trailer, the xref entry's empty constructor body, GetObject, Widen and FormatPdfReal. The failure-case table in the tests is wrapped inconsistently; one multi-statement lambda is squeezed onto a single line. The fix is to apply the formatter across the project, not to hand-edit this one file, so that every file converges on the same output.

No behaviour changes. Every body keeps the same expression, including the u"null" and u"true"/u"false" literals, the "/" prefix with EscapeName, and FormatPdfInteger versus FormatPdfGeneralReal. Longer functions such as TPdfString's writer stay multi-line. I still need to check that no line collapses past the column limit and that the namespace closing comments are kept. The existing tests are the check here: serialized output and the failure messages must stay byte-identical, and the test table keeps its description, exception type and message text for every entry. A formatter check in CI would keep the tree from drifting again.